The CUDA frame oracle compares the CUDA device's frames with the software device's for only part of what the renderer can draw. Minimum and average projections, the composite sub-step walk at several step factors, and the four lens projections are never checked against the software device, so a CUDA divergence there would go unnoticed. The CUDA path now also asks for an L1 cache preference before its ray launches, and the tests should confirm those requests come at the right point. Frames in every mode should match the software device, and the launch order should stay pinned.

Right now `MatchesTheSoftwareDevice` runs a list of `OracleCase`s through two `Scene`s, one per device, over the smooth phantom. The cases cover maximum and composite modes, parallel and perspective cameras, resampling and regions. Nothing sets a ray step factor, and nothing asks for `ZQ_RENDER_MINIMUM`, `ZQ_RENDER_AVERAGE`, `ZQ_RENDER_COMPOSITE_SUBSTEP` or a lens projection. These are the modes most likely to drift, because each has its own walk or ray setup on the CUDA side.

I want to extend the table instead of writing separate tests, so each new mode gets the same frame fill, the same launch count check and the same pixel comparison. I am adding two fields to `OracleCase`. The first is `stepFactor`, the exponent for 2^n sub-steps per step, which I pass to `zqSetRayStepFactor` on both scenes. I call it for every case, not only when it is non-zero. That way the default of 0 is stated outright, and nothing left over from an earlier setup can make the devices differ. The sub-step cases use factors 1, 2 and 3 across parallel and perspective cameras, and one of them uses the equisolid lens. The second field is `withoutZeros`. The smooth phantom has a border of 0, so every ray's minimum would land on 0 and the minimum case would pass however the walk behaves. For that case I switch both scenes to `risingWithTwoPeaks(n)`, so the minimum really depends on the path through the volume. The other cases keep the phantom, and the aggregate initializers keep working because the new fields come last with defaults.

Lens coverage gets one case per projection, in a different mode for each: sine shaded, stereographic maximum, equidistant unshaded and equisolid with sub-steps. The software-side test of image circles checks what lenses draw. This oracle only needs both devices to agree, including which pixels stay at the 0x40302010 fill outside the circle.

The octree test only checked that some call was named `traceOctreeKernel`. The render path now calls `setCacheConfig` with a value of 2 for each kernel family before launching. For the trace family that means the single kernel and the three fused variants. For the cast family it means the shaded or unshaded kernel and their fused forms, depending on mode. I will collect the call names after `firstCall` and find each one's position. The trace launch must come before the cast launch, and the cast launch must actually be present: a missing name maps to `names.size()`, so I assert the cast position is below that. Every trace preference must come before the trace launch. Every cast preference must fall strictly between the trace launch and the cast launch. The cast kernel name depends on `lit`, and fused names add the suffix 2, 3 or 4.

That change breaks the fused-layers test's detector as a side effect. It flags any call whose name contains "Fused", and the cache preferences for the fused kernels are recorded every frame, so `fused` would always be true. I am limiting the check to names that do not start with `setCacheConfig`, so it still detects only real fused launches. That is why `<string>` now needs including, for the name vector above; the fused check already used `std::string` before.

The tests therefore pin down three things. CUDA frames must equal software frames for the new modes, step factors and lenses. The cache preference requests must come in order relative to the trace and cast launches. And the fused-launch expectation must still depend only on the option and the number of devices.